In the import wizard, cancelling the "open" dialog for the source file, or the "save template to" dialog, puts the keyboard focus in the path box anyway. The user typed no path, and a path typed into that box would only be refused. On cancel, focus should go back to the button that opened the dialog.

Today cmdInPath_Click calls txtInPath->setFocus() before it checks whether the dialog returned a name. The save loop in cmdView_Click does the same with txtOutPath. So after Esc or Cancel the keys land in a box the user did not ask for, and a keyboard user has to tab back to the button to try again. The fix is to test for an empty name first. On cancel, focus goes to cmdInPath or cmdView and the function returns. Only when a name came back does focus move to the path box.

I keep the path box taking focus on success because that is where the chosen name now shows. In cmdView_Click the focus call stays inside the loop, so later retries that reject a name still leave the keys in txtOutPath. A test should cancel each dialog through the FileDialogs hook, probably by stubbing it to return an empty string, and check that the opening button has the keys afterwards. It should also check that a real pick still gives focus to the box.